On Linux, moving a root-owned or otherwise unwritable item to the Trash asks for administrator rights through pkexec. When no administrator prompt can be shown at all, because pkexec is missing, fails to start, or finds no polkit authority or authentication agent, the user gets a vague "cannot request" error. Worse, pkexec's own failure can pass as an ordinary refusal. The user should be told which item could not be moved, and that this desktop has no administrator prompt, with pkexec's own words attached.

Today the runner starts "pkexec" by name. If it cannot start, it returns Error::unavailable(), which carries no words, so elevatedFailure can only show kCannotRequest. Exit 126 is treated as cancellation. Every other exit, 127 included, comes back as a script error with the trimmed stderr. But pkexec also exits 127 when it finds no polkit authority or no authentication agent, before any prompt appears. So a desktop without an agent looks like a refused authorization. I want every no-prompt case to share one shape: an error in kUnavailableErrorDomain with code 0 and a description saying why. That way isUnavailable() still catches it and the caller can add the reason. First I look pkexec up with QStandardPaths::findExecutable, so a missing binary reads as "not installed". A start failure passes on proc.errorString(). For 127 I match only the two known stderr phrases, "Error getting authority" and "No authentication agent found". Any other 127 is a real refusal and stays a script error. I switch trimmed() to simplified() so multi-line stderr folds into one line that can go after a sentence.

elevatedFailure needs the item's name to build a message naming the item. It should still work when the description is empty, as it is for the quit path's plain unavailable. Tests should run a fake pkexec with no pkexec on PATH, and fake ones that exit 127 with each phrase, with another 127 message, and with 126. They should check that unavailable is told apart from cancelled and from failed.